When an opaque CD+G picture is on screen, clearing the back buffer is slower than it should be at large resolutions such as 4K. Frame composition should clear the screen in the cheapest way so frame time drops without changing what ends up on screen.

In FrameLoop::Compose, whenever the slideshow does not cover the screen, the back buffer gets a solid black brush. If scene.cdg is set and s.bCdgKey is false, the code asks CdgLayer::Place for the picture rectangle and fills the four strips around it: above, left, right and below. The idea was to avoid clearing pixels the opaque picture overwrites anyway. Measured at 4K, though, four separate FillRect calls cost more than one full-screen clear. Per-call overhead and the narrow side strips probably outweigh the pixels saved.

I'll collapse both branches into a single FillRect(0, 0, f.W, f.H) and leave a comment recording why, so nobody brings the split back. The result stays correct because the CD+G layer is drawn later and, being opaque, covers its rectangle. The keyed case already cleared the whole screen, so it doesn't change. The CdgPlacement and CdgLayer::Place uses here go away. I should check whether the include or anything else still needs them. A test should confirm that the composed frame output matches for both opaque and keyed CD+G at several sizes.